Stream downloads today use a single connection that appends to the partial file from where it stops. On servers that throttle each connection, a large file downloads far more slowly than the line allows. The download should be able to fetch parts of the stream over several connections at once, with a per-download setting of Auto or a fixed count from 1 to 16. A run that stops or fails partway must remember which parts are still missing, so that a later run resumes correctly.

At present the download thread is strictly sequential. The partial file is opened with O_APPEND and written to with a plain write. The thread keeps the stream's length and validator in two loose members, streamLength_ and validator_. attempt takes the URL and an offset. The job records only bytesDone, on the assumption that the file is always the first bytesDone bytes of the stream. None of that holds once several connections write into different places in the file. The file needs positioned writes, which means dropping O_APPEND, since on Linux that flag sends a positioned write to the end. The job also needs a record of the parts still missing.

I am moving the multi-connection work into its own SegmentedTransfer, which the thread owns for the length of Execute. The transfer reports back through hooks: the whole-stream response head, bytes received, ticks, and retry jitter. Stream facts move into a shared StreamFacts instead of two fields. The old single-piece path stays alive through bodyStart_ and from_, because the whole-head hook still sets them. transfer() becomes transferStream(), since the new member is named transfer_. holdsWholeStream becomes a member so it can take the saved ranges into account. The Setup gains ranges and connections, and both controllers pass job.ranges through. kProgressThatRenewsRetries moves into the retry header so that each connection can reset its own count of retries.

Edge cases: on completion the saved ranges must be cleared. On failure they must be saved only when the file is open, since done is -1 otherwise. An empty ranges value still has to mean a prefix file, so that existing jobs keep working. Tests should round-trip the "<length>:<from>-<to>,..." text with end-exclusive bounds and check that resuming fetches only the missing parts. They should also check that positioned writes land at the right offsets.